The binary encoding loses data in two cases. First, a boolean whose payload is something other than 0 or 1 is written in short form, so it reads back as a plain true. A table keyed by both that value and true then comes back with one key instead of two. Second, once the decoder has spent its budget of spare table slots, a run of empty tables with huge declared capacities stops decoding as tables and produces an error report. Both cases should round-trip cleanly with no errors.

The decoder already accepts a boolean tag followed by a 32-bit payload, so a value like 7 can exist as a boolean. The encoder then writes any boolean as `KIV_TAG_TRUE` or `KIV_TAG_FALSE` based only on whether `asInt()` is nonzero, and the payload is lost. My fix writes the short tags only when the payload is exactly 0 or 1. Any other payload goes out as `KIV_BOOLEAN_TYPE` followed by `int32` of the value, which is the long form the decoder reads. I prefer this to normalising booleans on decode, because that would still merge table keys that are distinct in memory.

On the table side, when the declared capacity exceeds four times the count, the decoder clamps the capacity to `4*count + spare`, where `spare` comes from `spareTableSlots_`. For an empty table read after that budget is used up, the result is 0. `makeTable` reports a capacity of 0 or less as an error, so a legitimate empty table becomes a report. I'll take the clamp's result but never let it drop below the smaller of the declared capacity and 4. This keeps the budget bounding memory, since each empty table past the budget gets at most four slots. A table that asked for fewer than four keeps its own number.

For tests, I'll decode a list of three empty tables each declaring about 2^31 slots, expect each to be a table with a count of zero, and expect no errors. I'll also build a table keyed by the boolean with payload 7 and by true, round-trip it, and check that there are two keys and the payload-7 key maps to 1.